Tests that build bilevel pages keep their own private one-byte-per-pixel picture, with hand-written conversions to and from P4 images. The kit now has a single shared packed 1-bit bitmap, and halftone and other tests should be able to read a P4 raster into it and write it out to one. The shared bitmap can be framed or padded. In both directions row padding must be neither read nor leaked.

Today the halftone test defines its own `Bits` struct with `toPnm` and `fromPnm` helpers, and it repeats the bit-twiddling between P4 rows and pixels that other tests probably need too. The kit's pixels header now has `Bitmap` and `BitmapLayout`, so I'll put the two conversions next to the PNM parsing and have `HalftoneTest::page` call the shared one instead. Reading goes pixel by pixel over `pnm.width`. I test each bit with `0x80 >> (x % 8)` and call `bitmap.set`, so the pad bits past the width in the last byte of a row are never looked at. Whatever frame and alignment the caller's layout asks for, the content lands in the right place. A non-P4 input gives back an empty bitmap rather than misreading grey data. Writing zero-fills `raster` to `rowBytes() * height` and only ORs in set content pixels. The padding goes out as zero, and the bitmap's frame and extra words stay out of the output. An empty bitmap gives an empty Pnm with no kind set. The test should feed in a 9-pixel-wide P4 with its first row's padding bits set and a framed layout. It should check that those bits do not appear and that the output bytes come back with the padding cleared.